When a long plot finishes loading, its progress dialog disappears before the graph points are built. Building millions of points can take a noticeable time, so the window sits with no progress shown until the graphs appear. The progress dialog of a running plot should stay up and report the plot as complete while the points are built, and close only once both graphs are painted. Short plots and builds outside a plot should behave as they do now.

Today `showGraphs` deletes `m_progress` at the very start whenever `m_loader.loading` is false. It then builds the points for both graphs, using `runBeside` for large graphs. `runBeside` starts a `std::jthread`, holds the panel's ticks with `rt::HeldTicks`, and calls `processEvents` with user input excluded about every `kPaintEvery` ms until the worker signals through a semaphore. So the window repaints, but the plot's dialog is already gone, and nothing reports progress during the slowest part of the plot.

I want the build of a running plot to go through that plot's own `SlicedWork`, calling `sliceDone` with the plot at 1. `sliceDone` already decides when the window should paint and how the plot's progress is shown, so I should not put a second event loop beside it. For that I am moving the thread, semaphore, fallback and rethrow code into one helper that takes the work and a per-turn callback. The plain `runBeside` keeps its `HeldTicks` and `processEvents` turn. The new `SlicedWork::runBeside` passes `sliceDone(done)` as its turn and probably needs no held ticks, since `sliceDone` presumably handles the waiting itself; I should check that. `sliceDone` returns whether Cancel was pressed, and that result is dropped here because the build cannot stop partway. In `showGraphs` I use the sliced path only when `m_loader.plotting` is set, and I move the `delete m_progress` after both `paintGraph` calls. The header comments need updating to match.

Edge cases stay as before: if no thread can be made the work runs inline with no turns, and an exception from the worker is rethrown after the join. A test should check that a long plot's dialog stays up until both graphs are painted, that exceptions still reach the caller, and that short graphs are still built inline.